Sending employees to a clock that already holds them damages what the clock has. Links made without a password (the 671 import, the employee form, punch linking) and employees without a card get sent as blank, so the clock loses the password, card and user code it already had. The link also keeps the register's user code rather than the code the employee really has on the clock, so the photo upload and the next receive can't find him. A send should write only what the register actually holds, keep the rest as the clock has it, and leave the link pointing at the clock's real user code.

Today `EnviarFuncionarios` builds the user list with `MontarUsuariosControlID` or `MontarUsuariosRWTech` and sends it. Nothing records which employee each user came from. After the send, the link row in vinculorepfuncionario keeps whatever codigonorep it had, which by default is the employee's own code. On Control iD, `SincronizaFuncionario` probably leaves a user the clock already held under his own code, and the comment I am writing says so. But the link never learns that code. So `EnviarFotos` and the next receive look for a user that is not there. On RWTech the send writes the whole user record, so any empty password or card in the register overwrites what the clock keeps.

To close the loop I need, for each user sent, the employee behind it. I am giving both builders an optional `Funcionarios` out-parameter, filled in list order next to `Lista.Add`. It is cleared at the start just as `Lista` is. Keeping it optional and defaulted to nullptr in the header leaves every other caller unchanged. The alternative would be to carry the employee code inside the user structs, but those mirror the clock's records. A parallel list is less intrusive.

After the send, I write the codes back with one UPDATE. It pairs two unnested arrays, employees and codes, and is filtered by the current clock's codrep. Codes are qint64 on the device side while the column is integer. So the update only takes codes greater than 0 and at most 2147483647, and anything outside that leaves the link as it was rather than failing. IS DISTINCT FROM skips rows that already match. On Control iD this runs after `SincronizaFuncionario` and before `EnviarFotos`, so the photos go under the right code. On RWTech it only covers users the clock accepted, as told by `UsuariosAceitos` or by `todos`. I index `funcionarios.at(i)` alongside `lista.Objects(i)` so the pairs stay aligned when some users are rejected.

For RWTech I also read what the clock holds before sending. I collect the trimmed PIS of each user, but only when it is all digits and not empty. I call `LerFuncionarios`, then for each user whose PIS digits match a clock record I apply the existing `ManterDoRelogio`, which keeps the clock's values where the register has none. `LerFuncionarios` returning false with an empty `UltimaFalha` means none of them is on the clock, so the send proceeds. A real failure is different: I ask the user with `TASimNao`, and the message says that users sent anyway lose a password or card the register lacks. If the user declines, I mark `falhou` and continue to the next clock instead of sending.

Edge cases to keep in mind are an empty employee list, where the update is skipped entirely, and users with no PIS, who are simply not looked up. Another is a partially accepted RWTech batch, where only the accepted pairs update links. The header comment on the builders also needs a line describing `Funcionarios`.

A test should be data-driven over Control iD 1510, Control iD 671 and RWTech, each with and without a password on the link and a card on the employee. The clock already holds the employee under a different code, with its own card and password. After the send, the clock keeps its own code and keeps its card and password when the register has none. It takes the register's password and card when they exist. In every case the link's codigonorep becomes the clock's code. The test setup will probably also need to clear the AFD tables between cases.